The rule for what counts as a fence, a lone "-" outside quoted text, is written out twice: once in the tokenizer's lookahead and again in the file seeker's statement reader. The two could drift apart. I want one shared definition so both always agree, including how quotes open and close.

Today `Tokenizer::AtFence` tracks quoting in the member `quoted_` and treats a lone "-" outside quotes as the fence. `FileSeeker::ReadStatementWords` repeats the same rule by hand with its own local `quoted` flag. It checks for the "-" first and then updates the quote state, which comes to the same result. Keeping two copies means a fix to quote handling could land in one and not the other.

I'm making the test a public static member that takes the quote state by reference. The seeker keeps its own flag across its `NextWord` loop, and the tokenizer passes `quoted_`. I could instead have the seeker rely on the tokenizer's fence mode (`SetFence`/`FenceMet`), but that changes where reading stops, so I'll keep this to a shared predicate with no change in behaviour. The header comment has to say the word must be non-empty, because the test reads `word.back()` and `word[0]`. The seeker already returns on an empty word before it gets there. In `FillLookahead` the slot is probably non-empty at that point, but that still needs a look. Tests should cover these cases in both paths: a "-" inside quotes is not a fence, a "-" after the quote closes is a fence, a lone `"` opens a quote, and a one-word quoted text like `"abc"` opens and closes in the same word.